The file sink writes into "/tmp" as its fallback folder, and the raw writer always writes there, yet both treat it like a private folder. Another local user can create the log file's name first, or leave a hard link to one of our files under that name. We then either stop logging or write into a file we did not mean to. In a world-writable sticky folder, logs should go only to a file we just made or to our own single-link file. If the name is taken, logging should go on under a name of our own, with one console line. Separately, records that wait behind a start deadline still pending at process exit are lost and should be written.

Today openLogFile opens with O_CREAT, O_APPEND and O_NOFOLLOW at mode 0640. It then accepts the descriptor if fstat says it is a regular file owned by our effective uid, and truncates when asked. In a folder that others can write in, that check is too weak. A hard link someone else placed to a file of ours passes it, because the owner is us and only the link count gives it away. A name another user created first fails it, and then openCurrent falls back or gives up. The fallback folder itself is "/tmp", and so is RAW_FOLDER, so there is nowhere left to go. I want a shared-folder mode in openLogFile, chosen by the caller through ZRA_Utils::isSharedFolder, which tests for world-writable plus sticky.

In that mode a non-truncating open first tries the existing name without O_CREAT. It keeps the file only if it is regular, ours, and has st_nlink of one. Otherwise it creates the file with O_CREAT|O_EXCL at 0600. A truncating open goes straight to O_EXCL, and truncate is then cleared, since a file just made is already empty. That gives a clean EEXIST signal when the name is taken. I do not want to unlink whatever sits at the name: in a sticky folder it is probably not ours to remove, and it is not ours to judge either.

On EEXIST the file sink picks a base name of its own: m_fileName plus a six-character random suffix, with up to OWN_NAME_ATTEMPTS tries. The suffix comes from getrandom with GRND_NONBLOCK. When entropy is not ready it falls back to mixing steady_clock ticks, so repeated attempts still differ. The chosen base and its folder live under m_pathLock, and baseIn returns them only for that folder, so rotation indices keep the same base. setLoggerPath already holds m_pathLock when it builds the fallback file name. That is why pathOf must be a static helper and pathIn the locking wrapper. Calling pathIn there would lock the mutex twice. Because the path can change inside openCurrent, write keeps the opened path in m_filePath for its failure message. It also computes the path only when a file has to be opened.

The second problem is exit. drain returns false at once whenever m_start is false, even when a startBy deadline is armed and would open the gate. So records that wait behind that deadline are dropped at exit. drain should also accept a closed gate whose armed deadline falls by the drain's own deadline. The exit path probably needs to call a new startDueNow, which pulls an armed deadline to now and wakes the gate thread. That call does nothing in a forked child, once started, or when no deadline is armed. The exit code that calls it still needs a look.

There is a race in startGate. It clears m_startByArmed before calling startOverdue. A drain that looks in between sees neither a started gate nor an armed deadline. Clearing the flag only after the lock is taken back closes that window.

Tests should use a sticky 01777 folder with a file owned by another uid, such as 65534, under the log name. They should expect our records in a suffixed file next to it and one "is taken" console line. A hard link to our own file at the name must stay untouched. A child process that logs while a startBy deadline is pending and then exits must leave its records in the file.